The tests that check user-facing error messages naming a file or folder assume forward slashes, so they fail on Windows. There the messages show paths with the platform's own separators. The expectations should match what users see on each platform, so the suite passes on Windows as well as Linux.

The `RepertoireDonnees` test expects `MessageDonneesIntrouvables("/home/a", "/opt/v/bin")` to produce a sentence with the literal paths /home/a and /opt/v/share/vardel. The message probably builds its paths with native separators, as the other error messages in the project seem to. On Windows the real text then has backslashes, and a hard-coded forward-slash string can never match. I won't special-case Windows with a second literal. I'll build the expected sentence from the same inputs passed through `QDir::toNativeSeparators`, so one expectation holds on both platforms and the wording stays the same everywhere else.

Other tests need the same treatment. The "Ne peut ouvrir le fichier" and "Ne peut créer le fichier" checks for armes, NWP, the character sheet and the file commands all build paths with `chemin` or `racine`, and the "n'est pas un personnage Vardel" helper is given paths such as `fixtures + "/coupe.vdl"` and "/etc/passwd". Each should wrap the path the same way. The fixed window sizes in the armes and NWP presentation tests depend on the "MS Sans Serif" substitute face. Those checks should be skipped when that substitute is not in use.